Control identifiers are set and read through static methods on ControlSubClasser. So every widget, dialog and test that only needs to tag or look up a control's id has to include the whole subclasser header. Identifiers should be available on their own, independent of keyboard and mouse subclassing.

Today ControlSubClasser declares SetControlId and ControlId as statics. The implementation stores the id in a widget property named "controlId" and reads it back, returning 0 for a null widget or a missing property. DialogUnits, Toolbar, BeatsPerMinuteDisplay, VisualBeatIndicator, VisualColourControl, StepSequencerControl and LanguageTexts include ControlSubClasser.h only to call these two. The subclasser itself uses ControlId when it reports the mouse entering or moving over a control. I'll move the pair into a GUI/ControlId.h as free functions in namespace GUI. ControlSubClasser.h then includes that header, so its own event code can call ControlId unqualified, and I update its class comment to point there.

The callers switch to the new header and drop the class qualifier. The tests switch to GUI::ControlId, and the subclasser test fixture calls GUI::SetControlId explicitly. The behaviour must stay the same, including 0 for null or untagged widgets. One wrinkle is that StepSequencerControl has a member also named ControlId, so its constructor call to SetControlId(this, ControlId) should be checked. The existing tests on the BPM display id and the language-dialog button lookup should keep passing with only the qualifier changed.